A material or program script that uses param_indexed on a glsl program, which takes its parameters by name only, trips OGRE's assertions in GpuProgramParameters::setConstant. Such parameters should be left out with a data error naming the file and line, so a bad script cannot bring the game down.

Today leaveOutValuesPastOgresLimits takes only the node list. It strips values past OGRE's limits, such as texture units, compositor scales and font sizes. Nothing looks at param_indexed. OGRE sets indexed parameters through a map of logical indexes, and only assembler programs have that map, so for glsl it asserts. There are two places this can occur. One is a program's own default_params, where the program's language is the first value of its definition, so only "asm" qualifies. The other is a pass's vertex_program_ref or fragment_program_ref, where the language isn't in the script. There I have to ask GpuProgramManager for the program and check hasLogicalIndexedParameters on its parameters. If the program is missing, I leave the parameters alone, since OGRE reports that itself.

Finding the program needs the script's resource group. So the header function gains a group parameter, and ScriptCompilerReport passes compiler->getResourceGroup(). The header comment gains the new case. A test should cover several things. An indexed value alone is dropped, so the tint stays unset. An indexed int4 mixed with a param_named keeps the named one. A named-only pass gives no error. In default_params the index is dropped, but the program is still made.